The forms code and its tests don't follow one layout. Some lines run past the column limit, some short functions and lambdas are squeezed onto one line while similar ones are not, and test files include their header under test after gtest rather than first. The case-insensitive lowercasing helper is also copied into more than one source file. I want the code brought to one consistent style, with no change in behaviour, so reviews and future diffs only show real changes.

In this test file the forms header sits below gtest and the standard headers, mixed in with the runtime include. The KeyPress and KeyDown handlers in the KeyPreview test are single-line lambdas that go over the column limit. The EXPECT_EQ in the control-array test is wrapped by hand at a different point than the formatter would choose. None of this affects what the tests check. It just doesn't match the surrounding code or the way the formatter lays things out.

Rather than adjust only the worst lines by hand, I'm running the whole forms area and its tests through the formatter so every file ends up in the same shape. That means putting each test's own header first, so a header that isn't self-contained fails to compile. It also means breaking long lambdas onto several lines and moving one-line function bodies onto their own lines. The Qt renderer test gets the same include reordering and lambda wrapping.

While I'm in the list and grid sources, each one carries its own private Lower helper. I'm replacing both with one shared lowercasing function from a common header, so sorted AddItem and grid no-case sorting lowercase text the same way. The edge cases are semantic: string literals, handler bodies and expected vectors must not change. The existing tests, run unchanged, are what pin this down: the array-handler call order, KeyPreview ordering, and sorted list insertion should all still pass.